Creating a workspace profile currently ends with an extra step that stamps the workspace's folder row, setting its LAST_UPDATE and a PATH of "AMBRELLIS RULE ONE". That stamp is no longer wanted. A workspace should count as finished once it is shared, typed by its owner, and has its owner as its only trustee (rights 255), with no folder stamp at all. This matters because the stamp is one more statement that can fail and leave a workspace half-made. Recovery of an unfinished workspace on the next try should keep working for the steps that remain.

Today, after inserting the workspace, the creation code sets its final values in several statements. It updates DOCSADM.PROFILE to set IS_SHARED, deletes from and inserts into DOCSADM.SECURITY to make the owner the only trustee, and finally runs UPDATE DOCSADM.FOLDER SET LAST_UPDATE, which also leaves the folder's PATH as "AMBRELLIS RULE ONE". If any of these fail and the cleanup removal fails too, the workspace is left behind. The next CreateWorkspaceProfile call with the same name finds it and finishes it instead of treating it as done. The test AWorkspaceLeftUnfinishedIsFinishedByTheNextTry forces each of those statements to fail in turn and checks the recovered result, including the stamped PATH read through a join on DOCSADM.FOLDER.

I want to drop the folder stamp from both the first attempt and the finishing path, not just stop checking it. Keeping a step nobody relies on adds a failure point and makes "finished" harder to judge. The detection of an unfinished workspace probably needs a look too. If it still treats a missing LAST_UPDATE or PATH as unfinished, every workspace made under the new rules would be "finished" again on each call. So the check should rest only on IS_SHARED, TYPIST and the trustee rows.

The test follows that rule. The list of failing statements loses the FOLDER update, so the loop runs three times and makes three distinct workspaces. The final Workspaces().Count() therefore drops from 4 to 3. The verification query reads SYSTEM_ID, IS_SHARED and TYPIST straight from DOCSADM.PROFILE by DOCNUMBER, with no join to FOLDER. The PATH expectation goes, and the comment above the test no longer lists "stamped".

For each remaining failure point, the test should still pin down five things. The returned workspace number is non-zero. IS_SHARED is "1". TYPIST is kMjonesId. SECURITY holds exactly the owner with rights "255". A second call with the same name returns the same workspace number instead of making a new one. Other tests or code may read the folder PATH or LAST_UPDATE for workspaces and still need checking.